Turning an OpenCASCADE result back into a modeler body takes too long on large booleans. The transfer runs over the whole shape tree several times, once for each kind of top-level piece it collects. It also builds an intermediate OpenCASCADE curve for every straight edge on a plane before converting it. Both costs grow with face and edge count, and both are paid on every boolean. The transfer should get faster while the body it produces stays the same: the same complexes in the same order, and parameter curves that evaluate identically.

Today `mdBodyFromOcc` uses five `TopExp_Explorer` passes. The first finds solids. The second finds shells while avoiding solids, the third finds faces while avoiding shells, the fourth finds edges while avoiding faces, and the fifth finds vertices while avoiding edges. Each pass starts again from the root. The vertex pass has to step into every face's wires just to learn that the edges there are to be avoided. On a result with many faces, that means walking the bulk of the tree again and again to find almost nothing.

I want a single recursive walk that drops each shape into one of five lists in tree order, so the later loops run over those lists. A solid always goes in. A shell goes in only when it is not inside a solid, a face only when it is not inside a shell, and every edge and vertex that the walk reaches goes in. The walk stops at edges and vertices. At a face it steps only into vertex children and skips the wires: a face's wires hold only edges of that face, and the old edge pass avoided those anyway. This still picks up vertices that sit directly in a face, as the old vertex pass did, and edges in loose wires are still found. Since the lambda calls itself, it is held in a `std::function`. The solid loop then takes its shells from the solid's direct children through `TopoDS_Iterator`. A shell nested more deeply inside a solid, for example under a compound, would now be missed where the explorer found it. That case is odd enough that I accept it, but I should check that booleans never produce it. Neither the old nor the new scheme removes duplicates, so shared subshapes behave as before.

The second cost sits in `pcurveOf`. For a plane without a stored pcurve, it builds a `Geom2d_Line` in plane coordinates. The caller then hands that to `GeOcc::pcurveFromOcc` with the surface map. Instead, I let `pcurveOf` take the `SurfaceMap` and return the Ge curve itself. The `addCoedge` call site becomes a single call, and every path that still goes through OpenCASCADE converts inside `pcurveOf`. Circles keep the `Geom2d_Circle` route through `pcurveFromOcc`.

For a line parallel to the plane, I map the in-plane points at parameter 0 and parameter 1 through `sm.toGe` and build an `OdGeLineSeg2d` through them, with the interval set to first..last. The direction is unit length, so the plane parameter along the line is the edge's own parameter. The shortcut holds only when `sm.affine` is true, because an affine map carries parameters along a line unchanged. When the map is not affine, control falls through to `BRep_Tool::CurveOnSurface` and the general conversion. I still need to confirm that `OdGeLineSeg2d` parameterizes its segment as start plus t times (end minus start). If it does, setting the interval to first..last gives the same points at the same parameters as the projected curve.

The faces-of-edge map gets a matching speedup elsewhere: it now uses a dedicated mapper backed by an incremental allocator. Separately, the benchmark now records the face count, volume and area of each result, so a faster build can be checked against the old one.

A test should convert a set of shapes and check that the body does not change. That set should cover solids, loose shells, loose faces, loose edges and vertices, a compound mixing all of these, and a face with an internal vertex. The check should cover the complex count and order and the edge and vertex counts. For planar faces with straight edges, the test should also compare the Ge pcurve at several parameters between first and last against the surface point of the edge's 3D curve. One of those faces should have a non-identity surface map.